Windows in the desktop layer are looked up, created and hidden by passing their name as a string literal at every call site. That string always repeats the window's class name. A misspelt name compiles fine and at runtime quietly finds nothing: hiding does nothing, and a lookup returns null. Windows should be reached by their type, so that a wrong window name is caught by the compiler.

Right now the window registry's Ventana takes both a type T and a QString name. It calls Cargada(nombre), dynamic_casts the result to T, and if nothing is loaded it registers crear()'s result under that name. Callers such as Escritorio::VentanaAceptar pass u"FormAceptarPedido"_s next to FormAceptarPedido. Escritorio::Ocultar and the qobject_cast lookups for FormConfig or FormMensajeNuevo also take raw strings. Since every name matches the class, the string is redundant and can be mistyped. A short alternative would be constants per window, but a constant can drift from its class just as easily. Deriving the name from T::staticMetaObject.className() ties the two together. A static_assert on Q_OBJECT is needed, because without that macro className() would report the base class, and two windows would then share a name.

Ventana drops its name parameter. A typed Cargada<T>() wraps the string overload with qobject_cast. I keep the string overload for code that iterates NombresCargadas. The string-based Ocultar and Visible in Escritorio go away; Ocultar becomes a typed template, and the headers it needs (FormProductosRechazarIngredientesPedido, the history forms) must be included where it is called. Every Ventana call site across Escritorio changes. Anything that persists window names probably still matches, since the names are unchanged, but it needs a look. A test should check that a window created through Ventana<T> has objectName equal to its class name, and that Cargada<T>() finds it.